When the timeline lanes are scrolled vertically, the drag ghost shown while moving a clip to another lane should sit over the lane where the clip would land, at that lane's on-screen position. Otherwise the user misreads the drop target. This needs a test.

The test ScrolledLanesAreHitWhereTheyAreShown already checks that hit testing follows the vertical scroll: a clip is found where its lane is drawn, while the ruler stays fixed. Seek time from the ruler is checked at the same x. The drag ghost is the one scroll-sensitive piece it leaves out. If dragGhostRect worked out its top from the unscrolled row position, the ghost would drift away from the lane the user sees. I am adding that check to this same test, since the fixture is already scrolled here.

The test drags clip "a" with clipDragChanged toward lane 4, offset by (40, 0), with snapping off via noSnap. It then expects the ghost's top to equal viewportRowTop(4) plus 2. I use viewportRowTop rather than a fixed pixel value so the check follows the scroll offset the fixture sets. The 2 is probably the ghost's inset inside the lane. dragGhostRect returns an optional, so I dereference it, which assumes a drag is in progress. If dragGhostRect does not yet use the viewport row position, it needs a fix too.